Two spots in the main window source do not match the project's formatting rules. One is the empty constructor body in AccessiblePortBox, written with a space between its braces. The other is the nested ternary in markSelector, aligned with extra padding. A formatting check or auto-formatter probably flags them, so they should be brought into line with no change in behaviour.

This is whitespace only. AccessiblePortBox's constructor has an empty body written as braces with a space inside. The project's style, as probably enforced by clang-format, writes empty bodies as a bare pair of braces. In markSelector, the palette colour is chosen by a chained conditional. It uses ErrorColour when problem is non-empty, the placeholder text colour when opening, and the normal text colour otherwise. Its second branch is padded so the question marks line up in columns. The formatter evidently wants no padding after opening, with the last branch's colon lining up under the question mark before it.

I'm changing only spacing, so the branch order and colours stay exactly as they are. Nothing else needs to change. I'd rather match the formatter's output than tweak its configuration to accept the current layout. That keeps the check passing and avoids churn elsewhere. No test is needed. At most, rerunning the formatter check should show this file as clean.